The print preview is awkward to read and forgets how I like it. Every time it opens I have to set the zoom again. Page Down jumps a whole page at once, so at a readable size I can skip past text. On a high-density screen the pages look blurry, as if stretched. I want the first preview to open fitted to the window width. After that, each preview should open at the zoom I last picked, even after restarting the program. I want Ctrl+Plus to zoom in and Ctrl+0 to go back to fit width, without losing the page I was looking at. Page Down should move one screen at a time, and pages should be sharp at the screen's real pixel density.

Today the dialog is built from the parent frame, the opened document and the print callback. It has no place to read or store a zoom choice, so each preview starts fresh. The existing test presses Page Down once and expects the view to be on the second page. That tells me paging moves a page at a time, not a screen at a time. The document renders through RenderPage(page, scale) only. Nothing about the display's density reaches the rasteriser, so on a doubled screen the toolkit stretches a bitmap drawn at one. That stretching is the blur.

For memory, I will hand the dialog a wxConfigBase pointer instead of having it fetch the global config itself. The host UI passes wxConfigBase::Get(false). That call may return null, so the dialog probably has to cope with having no settings at all. The reason for injection is testability. A test can open a wxFileConfig on a file under its temporary root, and open it afresh for each preview, which stands in for a restart without touching the real user settings. What gets stored is the fit mode. For a custom zoom it also stores the percentage, so a Custom choice comes back as the same percent.

For density, I will make the scale factor an explicit RenderPage argument instead of having the document query a window. Rendering then stays a pure function of page, zoom and density. The benchmark caller only needs 1.0. The dialog passes the window's content scale factor. The returned bitmap must carry that factor, so its logical size matches a single-density rendering while its pixel width doubles.

Navigation and zoom need care. At fit width a page is usually taller than the window, so Page Down should scroll by roughly a screen. The current page only advances once the next page's top comes into view. When the zoom changes, I want to keep the current page anchored rather than keep the scroll offset. Otherwise zooming in would drift to a different page. Ctrl+Plus should multiply the zoom by 1.25 and switch the mode to Custom. Ctrl+0 returns to Width. One subtlety is that the fit-width percentage depends on whether a vertical scroll bar is present, and that can change after a zoom. A round trip may therefore land a point or so off.

To check all this, the dialog needs a few accessors: CurrentFit, ZoomPercent, SetFit, Zoom and ShowPage. SendKey in the test gains a control flag so Ctrl shortcuts can be synthesised.

The tests should pin down the following. The first preview opens at Width. One Page Down leaves the view on page zero, and repeated presses, capped at 20, reach page one. End and Home still jump to the last and first page. Ctrl+Plus gives Custom at 1.25 times the fit-width percent and stays on page one. Ctrl+0 gives Width again within a tolerance of 1. Across three previews sharing a settings file, the sequence is as follows. The first opens at Width and the user picks Page. The next opens at Page and the user zooms to 2.0, recording that percent. The third opens at Custom with exactly that percent. Finally, rendering a page at density 2.0 should give twice the pixel width, a scale factor of 2.0, and a logical width within one pixel of the single-density bitmap.